When a stale part file already sits in the output folder, the conversion first decides whether it is really the input by comparing file identities, and only then deletes it. That comparison is the wrong question and can be unreadable. The outcome wanted: the stale entry is removed only when that cannot destroy the input's data, and left in place when its name aliases a differently named file. Separately, the part file should be named from the input's long name, not an 8.3 short one.

Today `run_conversion` calls `same_file(input_path, target, ec)`. On Windows that compares volume and file id. If the ids match, it reports `same_file`. If either id cannot be read, it logs a file system error. Otherwise, unless the target is a folder, it calls `remove_path`. The id comparison answers "same file?", but what matters is "would deleting this name lose the input's data?". A hard link to the input has the same id, yet deleting that link loses nothing, so we refuse needlessly. And where an id cannot be read, the run stops even though a direct check would work. Checking the effect is more reliable than checking the identity. I'll move the name aside within its folder, then try to open the input by its path. If the input no longer opens, the aside entry was the input, so it gets its name back and the result is is_input. If the input still opens, the aside entry is deleted. A name that is an alias of a file with another name, such as a short name, is reported as a failure and nothing is removed. The directory check moves ahead of all this. Part file naming moves from `input_path.filename()` to the input's real long name.

With `same_file` and `remove_path` gone from the header, their tests in this file have to go too. The `queries_are_win32_queries` test keeps only its status checks, and `identity_is_the_volume_and_file_id` is dropped. Replacement tests should pin down four cases. A stale hard link to the input is removed and the input survives. The input reached through the target name is refused and left unchanged. A short-name alias fails without removing anything. A part file is named after the long name.